When `load` cannot read a table, it reports only "Impossible to load the informations of the table "BROKEN"" and never says why. Running `describe` on the same table does give the reason. The load message should carry that same reason so a user can see whether a file is corrupt, missing or otherwise unreadable.

Today the loader catches the engine's failure to open a table and shows only the fixed sentence with the table name, so the engine's own explanation is dropped. `describe` prints that explanation, for example `Corrupt table file "BROKEN.DB"…`. The fix is to append ": " and the engine's message to the existing sentence. Keeping the sentence and adding to it, rather than replacing it with the bare engine text, leaves the familiar wording in place. The closing count line, "1 table could not be loaded", stays as it is.

In the CLI test I don't want to copy the engine's wording by hand. Instead I run `describe` on BROKEN and first check that it fails with the corrupt-file text. I then take its stderr without the 12-character `vellum-cli: ` prefix and without the trailing newline, and expect that exact text after the load sentence. The loader tests should pin the same thing for a missing table ("does not exist") and for an unknown source.